Saving a text that sits right at the size limit for opening can write a file that then refuses to open, because the saved file ends up slightly larger than the text that was checked. Whatever WriteTextFile saves must always open again, so the limit check needs to match what actually reaches the disk.

Today WriteTextFile runs checkTextLimits on the bare text, then writes the UTF-8 of that text with "\r\n" appended. The check and the write disagree. A text that just passes the limits gains a trailing line break on disk and can end up over them, and the reader then rejects it. The fix is to build the exact string to be saved once, text plus "\r\n", run checkTextLimits on that, and write its UTF-8. Check and write then cannot drift apart. I could instead tighten the limit by the size of the line break, but that would copy into this function knowledge of how checkTextLimits counts bytes, and probably lines too, since a trailing break may also change a line count. Checking the real output avoids that. The refusal path stays the same: the error is still WriteFailed, and the detail comes from describe.

The test should build texts whose saved form lands exactly at kMaxTextBytes and just past it, including cases where the text already contains "\r\n". It should then confirm that written.ok() matches whether opening would succeed. Because these are data-driven rows, each row should write to its own file, named after the current data tag, so a file left by one row cannot affect another.